Divers can export their tables for exchange, but they have no single file of their dive log that opens cleanly in a spreadsheet. We want a menu command that writes the dive log as a UTF-8 CSV a spreadsheet recognises. Every column should use one unit system, the diver's own, even when the log mixes metric and imperial dives. Afterwards the command should open the export folder, just as the existing export does.

Today the exchange feature handles the Export command by writing the table files to exportDirectory() and then opening that folder through m_window.openAddress. Nothing turns DiveLog_Table into a spreadsheet-friendly file. I'll give the new ExportSpreadsheet command its own handler. The handler commits pending changes and makes sure the directory exists. It then writes zaf_divelog_spreadsheet.csv under a LongOperation with progress, and opens the folder only if the writer reports success. I could add a flag to exportTables, but a separate handler keeps the six-file export untouched. A log can hold both metric and imperial dives, so I pick the units once from divecomputer::diverFormat, where 1 means metric and anything else imperial. That avoids mixed columns.

The test should trigger the ExportSpreadsheetItem action and read the file back. It should check three things: the file starts with the UTF-8 byte-order mark so spreadsheets decode it correctly, the fixture diver's imperial setting shows up as a "MaximumDepth (ft)" header, and exactly one URL is opened and it resolves to the export directory.